The box at the end of a run names each file that did not convert by its full path, then ": " and the reason. Renamed outputs appear as "path -> new path". With long or deep folders these lines are hard to read. Each entry should instead give the file's name with the reason, or with "saved as" and the new name, followed by a line "in" and its folder. The tests should expect this form.

In this test file the expected box text is built in two places. One joins the native paths of the failure lines, with {root} replaced, into a single block. The other builds the rename lines as the listed source, " -> " and the full result path. Both hard-code the old layout. Other tests already spell the new layout literally, as "b.amr: reason", CRLF, "in " and the native in-folder. Rather than repeat that formatting here, I'll route every expected entry through one shared fixture helper that takes a source path and the text after it. Then all the tests agree on a single definition of the layout.

For the failure table, each row stays written as "{root}/…: reason". I replace {root}, make it native, cut at the first ": " and pass the two halves to the helper. Windows drive paths are safe because their colon is followed by a backslash, not a space. A source name containing ": " would split in the wrong place, so the data has to avoid that. For renames, the text becomes "saved as " plus the bare result name, not its full path. The tests should pin the name line, the folder line and the CRLF between entries.